Each sprite painted from a cached picture builds a byte-string key: it packs texture ids, sizes, placement and colour and hashes the whole string, and this happens for every sprite in every frame. That costs time on sprite-heavy frames. Sprite pictures should be keyed by a compact value with cheap equality and hashing. Sprites that paint alike must still share a picture, and any difference that changes the pixels must still keep pictures apart.

Right now RendererCanvas::paintSprite reserves a std::string and fills it with a leading 'i' and the bytes of the texture id and generation, region, box size, placement relative to the box, and colour. pictureOnTarget then uses that key to work out the painted box. SpritePictures stores entries in an unordered_map keyed by std::string. worthKeeping hashes the string with std::hash, and TextureStore's spritePicture and spritePictureWorthKeeping pass the string through. I am replacing the string with a value type, SpriteKey, that holds the same facts plus the painted box. It has operator==, a hash() member and a Hash functor for the map. This seems better than making the byte string cheaper, because the map and worthKeeping can then compare fields directly with no allocation.

In this header, only the signatures of spritePicture and spritePictureWorthKeeping move to const SpriteKey&. The painted box now has to be computed before the key, as either box or onTarget. It also has to become part of the key, because a cut picture differs from a whole one. A test should check that every input that decides the pixels tells keys apart: texture, generation, region, turn, a sub-pixel move, box size, tint, opacity and the cut. It should also check that a sprite moved by whole pixels keeps an equal key and hash.